The move-watching test helper counts only _NET_WM_MOVERESIZE requests that start a move for the watched window. It cannot tell whether a client later called that move off. Tests need to confirm that a cancel request is sent, for example when a drag is abandoned, and they need a count of such cancels.

Today MoveWatch::Look drains the pending X events. It acts on a ClientMessage only when four things hold: the type is the _NET_WM_MOVERESIZE atom in m_moveResize, the window is m_window, the format is 32, and the action in data.l[2] is 8, the move action. In that case it bumps m_requests and clears m_taken. Any other action for the same window is dropped silently, so a cancel (action 11) never shows up. I'll keep the atom, window and format checks as the outer guard and branch on the action inside it. Move keeps its current effect, and cancel increments a new m_cancels counter that CancelRequests() exposes.

A cancel should not touch m_taken or m_requests. It only records that the request was seen. Whether a manager actually let go of the grab is a separate question, and the grab-watching code further down handles it. Other actions still fall through ignored. A test should check that a cancel for the watched window raises CancelRequests() by one and leaves MoveRequests() unchanged. It should also check that a cancel aimed at another window is not counted.